The operator card panel gives screen reader users nothing that says what the number beside the name/code label is. The same spot shows a card number for new or existing cards and a reference number for I-Buttons, but assistive technology can't tell these apart. The panel should announce "Card number" or "Reference number" to match what is on screen, so non-sighted operators know which kind of identifier they are editing.

Right now `showBlankCard`, `showOperatorCard` and `showIButton` each set `LabelCardNo` directly, to `cardNumberText()` for cards and to the fixed "Ref Number" for I-Buttons. Nothing accessible is set, so a screen reader gets only the visible text, and the two uses of the label sound alike. The screen reader most likely lands on `lblNameCode`, so it is the widget that needs an accessible description matching the mode.

I'll add one private helper, `showNumberCaption`, that takes the visible caption and the spoken description and sets both. It replaces the three direct `setText` calls and goes in the class declaration with a short comment. Setting the description once at construction won't work: the panel moves between card and I-Button modes, and a fixed value would be wrong half the time. Routing every caption change through the helper also keeps a later caller from updating the text and forgetting the description. A test should open an I-Button and check that `lblNameCode`'s accessible description is "Reference number", then show a blank card and an operator card and check it switches back to "Card number", while `LabelCardNo` keeps its current text in each case.